The engine's audit chain walk is about to also wipe its keyed hash states, and those wipes land in the same recorded list as key-copy wipes. The two key-copy tests expect exactly one recorded wipe, so they would fail even though the key copy is still wiped once. The tests should keep checking that exactly one key copy is wiped and zeroed per run. They should also confirm that every other recorded wipe zeroed its memory.

Right now `record_wipe` appends a `Wipe` with the capacity and an all-zero flag to `g_wipes` under `g_wipes_mutex`. Both KeyCopyIsWipedWhetherTheClosureRanOrNot and KeyCopyIsWipedOnEveryPathOfTheRead assert that `g_wipes` holds exactly one entry, that its capacity equals the size of `kTestKey`, and that it is zeroed. That holds only while the key copy is the one thing that gets wiped. Once the chain walk's keyed hash states are wiped through the same hook, the count rises and both tests break for reasons unrelated to the key copy.

I want a small helper in the test file that walks `g_wipes` and returns only the entries whose capacity matches `std::string_view(kTestKey).size()`. While it walks, it expects `all_zero` on every entry, so the hash-state wipes are checked as well and are not just dropped. Both tests then assert on the size of the filtered list and on its single element. The helper does not lock anything itself, and it is called while the test already holds `g_wipes_mutex`, so it must stay that way. I could have loosened the tests to "at least one wipe", but that would stop catching a key copy that is wiped twice or leaked on some path.

One edge case matters. Filtering by capacity assumes no hash state happens to have the same byte size as the test key. If one did, the count would be off. I should probably look at the hash-state size in the engine code to confirm the two sizes differ. Both the closure-ran and closure-skipped worlds, and every read path, should still show exactly one zeroed key copy.